The protocol holder and several other core classes lock with std::mutex, while the rest of the codebase uses the project's own threading layer. We want one locking primitive used everywhere, so that locking behaves consistently and can be traced and maintained in one place.

NetProtocolHolder keeps a file-local Holder with an atomic current pointer, a std::mutex named retiredMutex, and a retired vector that its destructor deletes at exit. install() takes a std::lock_guard, exchanges the current pointer, and returns early if the same protocol is installed again, so it is never both current and retired. I am switching retiredMutex to i4_mutex and locking it with ScopedLock from v4oru/threads/threads.h. That lets me drop the <mutex> include. No <atomic> include is in this file to keep, though current remains a std::atomic.

The same swap is going into the tag-name pool, UIGateway, StringTable, ControllerOptions, PageViewer and CoreOptions. In the tag-name code the global mutex becomes a heap-allocated function-local static. That pool is never freed, so its lock has to outlive static destruction too. Holder's mutex is a member of an object that is destroyed at exit, so it needs the same check. I still need to confirm that i4_mutex's destructor and the holder()'s teardown order are harmless there. A test should install the same protocol twice, then a different one, and check that each protocol is deleted exactly once.